A follower that joins a sync session late shows a stale first frame. When it starts a sequence to match the leader, the first thing it puts out can be the frame at the last whole second, up to a second behind the leader. Only after that does it seek to the right frame. The first frame a late joiner shows should already be close to the leader's.

Today SyncWiring::act works out the leader's frame. When the sequence is not already playing, it calls Daemon::StartSequence with frame * step / 1000, a whole second. The daemon opens the file at that second and forces the first output at once. Only afterwards does act seek to the exact frame, so the first frame sent is the one at the second boundary, up to a second old. Seeking earlier doesn't help, because the open itself emits the frame. I'm giving StartSequence an optional startFrame. When it is above 0, OpenSequenceFile gets that frame and -1 for the second; otherwise the old startSecond path is unchanged. The sync path passes -1 and the frame, and keeps the seek only for the branch where the sequence is already playing. Loop restarts and other callers rely on the defaults and stay as they are.

The test should check the late follower's first shown frame against the leader's at that same moment. The difference should be at most 10 frames, which is well below a second's drift.